The VRML reader still offers two entry points, one taking a path and one taking a ModelSource. Other readers are moving to a single entry that takes the shared read context. The VRML reader should match them, so every format is called the same way and no reader opens files on its own. It should still turn, scale and name models exactly as it does today.

At present WRL_ToGonsA has a Text overload that builds a ModelSource and forwards to the ModelSource& overload. That overload reads the rules, walks or merges the tree, and reports dropped indices. If rules.turn is set, it rotates by pi/2 about X with std::numbers::pi. It scales by rules.scale when that is not 1.0, calls model.SetName(path.c_str()) and resolves texture paths. The AC3D, MQO, PLY, QX3 and X3D readers are getting the same shape: one function taking const ReadContext&, which pulls the source out with context.Source(). I'll do the same here and drop the path overload. Its callers probably need a look so they pass a context.

I won't keep the inline rotation. I'll use TurnYUpToZUp, the same helper the other readers now share, which also lets me drop the <numbers> include. The naming call becomes NameAfterPath, so names are set the same way everywhere. The turn has to match RotateGonsA by the quarter turn bit for bit, because the golden files hold that rounding. It must also keep the name and the modified flag. A test comparing the two on odd values, like 1e-300 and -1/3, pins that down.